The pipeline needs to know ahead of time whether a chosen encoder can take a picture of a given width and height. Today nothing answers that. The MJPEG encoder needs an even width, and the H.264 encoders need both width and height even. Pictures with odd sizes reach encoders that cannot handle them, instead of being caught before the pipeline is built.

Near the existing helpers DisplayAspect and EncoderInputPixelType, I want one predicate that takes an encoder type plus width and height and says whether the encoder accepts that picture size. The rules are by encoder type. Type 0, which is probably the no-encoder or pass-through case, accepts any size. kEncoderMjpeg needs an even width, since its input is UYVY (per EncoderInputPixelType) and that packs two pixels per group. kEncoderH264 and kEncoderH264Platform take YUV12, so both width and height must be even for the halved chroma planes. An unknown encoder type returns false rather than guessing. This keeps the rule in one place, next to the pixel-type choice it depends on, instead of spreading checks across encoders.

The encoder itself also gets stricter checks on frame layout in FillPicture. Call sites that pick a pipeline setting still need a look to wire the predicate in. A test should cover each encoder type with odd and even widths and heights, plus an unknown type.